Several test files each carry their own copy of the code that runs ffprobe to read a recording's duration. One test even inlines it. Any fix to the probe (timeout, arguments, error handling) has to be repeated in each place. I want one shared test helper that all these tests use.

Right now this test file defines its own ffprobeDuration in the anonymous namespace. It starts ffprobe with format=duration and csv=p=0, waits up to 20000 ms, and returns -1 on timeout, a non-zero exit or unparsable output. Another test has an identical copy, and a third runs the same QProcess steps inline with QVERIFY/QCOMPARE. These copies can drift apart. I'm moving the logic into a support/Ffprobe.h header under a testsupport namespace. In this file a using-declaration keeps the existing calls unchanged. The other test calls testsupport::ffprobeDuration directly.

The one change in behaviour is in the inline test. It used to fail separately on a timeout or a bad exit code. Now those cases come back as -1, and the >= 2.0 check still fails on them, only with a less specific message. I'm accepting that. I also need to check that QProcess is still included wherever something other than the probe uses it, and that the helper's header is on the test include path and its source, if any, is linked into every test target.